The GUI manager class exposes many test-only accessors, among them inspector(), board(), network() and validator(). Tests reach into its internals through them instead of going through what QML actually sees. The accessor surface should shrink to what main, the benches and whole-program tests need. The maintenance-walk test must still check that the chosen volume reaches the inspector.

The maintenance walk test checks the audio volume by calling m_gui->inspector().audioVolume(). The manager is dropping inspector() along with the other collaborator seams. It keeps engine(), mqttClient(), screens() and session(). Every proxy QML sees sits in the engine's context. So the test can fetch the inspector the same way the page does, by its context name "inspector", through the contextProxy helper. That also means the test observes the exact object the screen binds to, not a private member that only probably is the same. The broker-access test makes the same move for board, inspector, network and validatorManager.

In this file, I include contextproxy.h and swap the one call inside QTRY_COMPARE. QTRY_COMPARE re-evaluates its expression, so the lookup runs again on each retry. That is probably fine, but the helper should return the same proxy every time. If the context name were wrong, the helper would probably yield nothing useful. The test should still pin that the slider value, within its 5–45 bound, arrives at the inspector and shows in volumeText.